The extraction helper should keep working on kernels that lack Landlock, seccomp, or both: it should skip the missing layer and still read files as it does today. Right now the only check is the existing test, which runs on whatever kernel the host has, so the fallback paths are never exercised. I want a test that simulates each missing layer. In each case it should confirm that a PDF and a video still come through correctly, that the helper starts only once, and that its debug output reports which layers are on and which are off.

The existing test runs the helper directly and checks its stderr for "landlock on (version" or "landlock off", depending on whether the host kernel supports Landlock. That covers one configuration per machine. A host with Landlock and seccomp never runs the branches where a layer is unavailable, so a regression there (the helper aborting instead of carrying on, for example) would go unnoticed until someone runs on an older kernel. I can't rely on finding such kernels in CI, so I need to fake their absence.

My approach is a small wrapper program that makes one or both layers look unavailable and then execs the real trial helper. It takes three arguments: which layer to hide, a file to write the helper's stderr to, and the helper path. I use `ExtractClient` with custom `Options` so the launch follows the normal client path. I set `AMBREL_EXTRACT_DEBUG` so the helper reports each layer, and unset it afterwards so later tests are unaffected. The build still needs to supply the wrapper path, the helper path and `AMBREL_SOURCE_DIR`, and I include the fixtures header for `fixtures::target`.

The data-driven rows are: no Landlock, no seccomp, and neither. One edge case is a host that genuinely lacks Landlock, which `FileSystemRules::kernelVersion() == 0` reports. In the rows other than "no Landlock", I then replace the expected "landlock on" with "landlock off". In the "both" row that replacement is harmless because the first entry already says off. "no_new_privs on" should appear in every case, since it doesn't depend on either layer. The start and overall time limits are generous so slow builders don't cause spurious failures.

The test should pin down real output, not just that something came back. The PDF text must begin "Annual report", and the rotated video must report a pixel width of 48. `client.startCount()` must be 1, which shows the helper didn't crash and get restarted partway through. Each expected layer message must appear in the captured stderr, and a failure should print the full text for diagnosis.